Today, code that needs to tell the user something calls a free message function. That function goes straight to a Qt message box unless a global sink has been swapped in. Core and recording logic should report through an abstraction it does not own. The app then decides that messages become message boxes, and tests or headless runs can supply their own reporting.

Right now ShowMessage first checks a function-local static MessageSink. If one is set via SetMessageSink, it forwards the text and icon there. Otherwise it falls back to stderr when there is no qApp or g_shuttingDown is set, and to a modal QMessageBox on the active window. That mixes two jobs. Non-UI code has to depend on this app-level function, and the override is hidden global state. I want the Qt box to be one implementation of a notifier interface, probably declared in core/notifier.h, which the dialogs and recording code now include.

So MessageBoxNotifier::Notify keeps the stderr fallback and the modal box, and the sink and SetMessageSink go away. main constructs a MessageBoxNotifier and calls InstallNotifier(&notifier) before CTesmiraApp, so that start-up messages reach it. The notifier must outlive the app. Callers of ShowMessage and SetMessageSink elsewhere probably still need moving over. A test should install a recording notifier and check that text and icon arrive without Qt.